Every panel's setupUi repeats the same opening and closing steps. At the start it names the dock after its class if the dock has no name and makes the "dockWidgetContents" widget. At the end it installs the contents, sets the texts and connects slots by name. I want this boilerplate shared so the panel forms stay short and can't drift apart.

Today each Ui form's setupUi (MaterialsControl, PrimitivesControl, IsoControl, Stereo3DControl, OpacityControl) copies the same steps. First it checks dock->objectName().isEmpty() and sets the class name. Then it creates a parentless QWidget named "dockWidgetContents". At the end it calls dock->setWidget, retranslateUi(dock) and QMetaObject::connectSlotsByName(dock). IsoControl and Stereo3DControl also spell out resize/min/max by hand, even though the header already has fixSize for that. I'll add a plain beginSetup(dock, className) that returns the new contents widget. The tail calls the form's own retranslateUi and reads its dockWidgetContents member, which each form declares separately. So that part becomes a template, finishSetup(Form&, dock), and the header now needs the full QDockWidget include instead of a forward declaration.

Order matters for connectSlotsByName. It must run after setWidget so the child objects are found under the dock. The object name has to be applied only when the name is empty, so names set by callers survive. OpacityControl keeps its own sizing because it isn't a fixed-size panel. The new includes of panelform.h go into the panels that lacked it. A test should check that the dock name, the contents name, and the slot connections are unchanged.